When another program commits to the server book while our listing is on screen, an ordinal from that listing can lead to the wrong row. SQLite gives a deleted last row's rowid to the next insert, and VACUUM renumbers rowids. A click can therefore show, return or delete an entry the user never picked. After any outside commit, no ordinal from the old listing should reach any row until the book is listed again. The store's own appends and deletes should keep the listing valid. A delete should confirm the label it expects and report whether a row was removed. Books the store cannot address row by row, such as views or WITHOUT ROWID tables, should be refused at open.

Today the listing records the rowid of each row, and PositionAt looks up the recorded rowid for an ordinal. It fails only when that rowid no longer exists. The current test checks exactly this: it deletes and inserts rows from an outside connection and expects ordinal 2 to still reach C. That holds only while rowids are stable, and in SQLite they are not. Without AUTOINCREMENT, deleting the row with the highest rowid lets the next insert take that rowid. VACUUM is free to renumber everything. In both cases the recorded rowid still exists, so PositionAt succeeds on a stranger's row. DeleteCurrent then removes it without a word, and it returns nothing a caller could check.

The code suggests patching this row by row, for example by comparing the label before trusting a rowid. Labels are not unique, though, and a row can look unchanged while a different one sits under its rowid. So I retire the whole listing as soon as any other connection commits. I detect this with a change counter that ignores our own commits, probably PRAGMA data_version, rather than one that also counts our own writes. The store's own Append and DeleteCurrent must not retire the listing. After an own delete, that ordinal leads nowhere, the others keep their rows, and a fresh ListAll compacts the ordinals. A query for whether the listing is still current lets the dialog tell the user and list again.

As a second guard, DeleteCurrent takes the label the caller expects and deletes only if the row still carries it. It also returns whether a row went. The comparison is exact, so "E2" does not match "e2". A NULL label reads as empty text and matches an empty string, which keeps deleting an unnamed entry possible. Calls without a label keep deleting whatever is current, so the old call sites only need to check the result. After a retired ordinal, the cursor sits on no row, so GetFieldText should throw StoreError instead of returning stale text.

Open also has to refuse tables whose rows have no rowid to address. A view has none, and a table declared WITHOUT ROWID rejects the listing statement. Both pass the current probe, which reads only the four fields. I check the schema type and try to prepare the listing statement. The error messages should mention "keine Tabelle" and "nicht auflisten", and the badFiles cases check for those words.

The store test pins down three cases. In the first, e3 is deleted and "fremd" is inserted under rowid 4. In the second, e1 is deleted and the file is vacuumed. In the third, a harmless insert leaves every old row in place. For each case, all four old ordinals must fail, a delete at ordinal 3 must do nothing, and the file must hold exactly the expected rowid/label pairs. A fresh listing must then reach its last row again. A separate test checks that our own changes keep the listing valid, and another checks the label on delete, including the unnamed row.

The dialog and its tests have to follow. Selecting, confirming or deleting a line that is gone should show a message, list the book again and keep the dialog open. A book that cannot be listed should end the dialog with a reason instead of running it empty. Those parts still need their own careful pass.